The overlay's header has no way to tell how busy the room's chat is right now. A streamer glancing at it cannot see whether the chat is speeding up or dying down, or how it compares to the busiest moment of the stream. The header should show a live messages-per-minute count, such as "120条/分". Hovering it should show a short history of the last ten minutes and the session's peak. Users must be able to turn the meter off with the "show_activity_meter" setting. It should cost nothing while the overlay is hidden or the meter is off, and it should start from zero when a new room session begins.

Today QMainForm's constructor finds the header labels by object name, hides m_userAmountLabel, and sets up the tip label. onRoomPacket batches packets and then switches on the packet kind, sending kPublicChat to the chat pane. Nothing counts those messages. _onBkColorChange restyles the user-amount label with the theme colour. showEvent shows the tray and reapplies click-through. There is no hideEvent override. The meter needs three things that don't exist yet: a place to count chat traffic, a label to show it, and a way to hear when a session starts.

Counting belongs in onRoomPacket, before the switch, and only for kPublicChat. I add the packet's messageCount() rather than 1, because one packet can carry several lines and the meter should count messages, not packets. The windowing, rate, peak and sparkline logic goes into an ActivityMeter class from "forms/activity_meter.h". The text and HTML formatting, ActivityText and ActivityTooltipHtml, comes from "forms/activity_sparkline.h". That keeps the form as thin glue. The meter is fed timestamps from m_activityClock, a std::function that reads steady_clock in milliseconds. Tests replace it through setActivityClock, which also resets the meter to the new clock's time so old timestamps don't leak in.

The label is refreshed by a 1-second QTimer, not on each packet. A busy room would otherwise call setText many times a second for no visible gain, and a timer also lets the rate fall when the chat goes quiet. updateActivity only calls setText when the text actually changes. updateActivityTimer starts the timer only when the meter is on, the label exists and the form is visible, and stops it otherwise. showEvent and a new hideEvent both call it, and setActivityMeterShown calls it too, along with toggling the label's visibility. The initial state comes from readSettingFlag(Setting::ShowActivityMeter). I need to check that this setting key exists, mapped to "show_activity_meter", and that the .ui file has an activityLabel.

The tooltip is costly to build because it renders a sparkline picture, so I don't build it on every tick. Instead I install an event filter on the label and answer QEvent::ToolTip with QToolTip::showText(activityTooltip()). activityTooltip calls perMinute(now) before reading the peak, so the peak includes the latest window even if the timer hasn't ticked since.

Sessions: the constructor resets the meter once. A room switch has to reset it as well, so setRoomEvents connects RoomEvents::sessionStarted to startSession, which resets the meter and refreshes the label. QLoginForm calls setRoomEvents right after it creates the main form. In the header I forward-declare RoomEvents and RoomSession. The label also needs theming in _onBkColorChange, using the same font and a fainter alpha than the user-amount label.

The test should fake the clock and check the timer's lifecycle. The timer must be inactive before show, active at 1000 ms after show, stopped on hide, restarted on show, and stopped with the label hidden when the meter is turned off. It should push a two-message chat every simulated second for 30 seconds and expect "120条/分". It should also check that the tooltip contains the "本场峰值" peak text and a base64 PNG that actually lays out at some height. Finally, startSession should return the label to "0条/分".